A curated item's target with no leading "/" or "~" and no scheme, such as "Documents/report.txt", "notes.txt", "example.com" or "--help", still resolves to something. It can end up read against the working folder. Such targets, and a "~name" for a user who does not exist, should resolve to nothing.

Right now resolvedURL treats a target starting with "/" or "~" as a file path and parses anything else as a URL. It returns none only when the URL is invalid. A relative string like "Documents/report.txt" is a valid URL with no scheme, so the test data expects it back unchanged. Handing that on probably lets the desktop read it against the working folder. The fix is to require a scheme on the URL branch. A "~name" whose user is unknown should also give none, instead of passing through unexpanded. I'll update the header comment on resolvedURL to say both.

The test rows pin this down. The relative path, a bare file name, a host with no scheme, an option-looking "--help" and an unknown "~no-such-user-here/x" all expect an empty result. The deep-link, web and other-scheme rows stay as they are, and so do empty input and " /tmp" with its leading space. The launch planner's Nothing step becomes a Refused step with a status message, and its callers need a look.